The doc comment above FillsTheScreen is in the wrong place. It talks about "none" for windows not yet shown and about reading frame margins from the window system, which has nothing to do with checking for a maximised or full-screen state. FrameMarginsOf, the function that comment really describes, has no explanation at all. Each function should carry an accurate comment so readers are not misled.

FillsTheScreen only tests whether windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. The comment above it, though, describes returning none for a window that does not exist or that an X window manager has not yet framed. It also says the margins are read fresh from the window system because QWidget keeps the frame from the last move. All of that matches FrameMarginsOf. That function returns an empty QMargins when the widget has no created native handle, and it sits below OpeningFrameMargins with no comment of its own. The comment probably ended up one function too high. A reader of FillsTheScreen would wrongly think it deals with frames.

I'll move that text onto FrameMarginsOf unchanged and give FillsTheScreen a one-line summary of what it tests. I'll also add a note on FrameMarginsOf pointing to OpeningFrameMargins, where the margins of a window framed as it opens are kept, so the link between the two is visible. Behaviour does not change, so there is nothing new for a test to pin down. The build should simply still pass. In another file, CentreOn now reuses its local settings reference instead of calling CurrentSettings again. That is a similar small tidy-up.